Nothing in the tests today shows the tray icon working with a real tray. The menu is popped up from code, and the "docked icon" is a frameless window that the test makes itself. So we never check several things that matter to users without a session bus. Does the icon dock in an XEmbed tray that starts after the app? Does the status window step aside for it and come back when the tray goes away? Does a real click on the icon open a menu that follows the agent? I want one end-to-end test that proves all of this on a display of its own.

Two tests cover this ground now, and both go around the tray. The delegate test shows a frameless, window-manager-bypassing QWidget and checks that the status window closes while it is up and returns when it hides. That only tells me the status window reacts to some visible top-level window. It says nothing about whether Qt really docks the icon anywhere. StatusMenuTest hides the status window by hand, because without a tray it would come to the front and close the menu. It then calls popup at a fixed point and drives the first line, the tooltip and the keys from there. Neither test ever puts an icon in a tray or clicks it, and that is the path a user on a plain X session actually takes.

Patching those fakes won't fix this, since what is missing is the real host. So I'm replacing both with one test in the desktop test file, where OwnDisplay already starts a private X server. A private server matters here for a second reason: no other test's tray icon can dock in its tray. I'm updating the struct's comment to say so. The test points DISPLAY and QT_QPA_PLATFORM at that server and unsets DBUS_SESSION_BUS_ADDRESS. Without a bus, Qt probably can't use a StatusNotifierItem and falls back to the XEmbed protocol, which is the case I want. It starts the menu first and checks that the status window is open. Only then does it launch /usr/bin/trayer, so the tray really arrives late.

Timing is the delicate part. The icon can only take a click once the server shows it. That means the icon's geometry must be non-empty and Qt's internal QSystemTrayIconSys widget must have an exposed window handle. I'll wait up to 60 for both and print trayer's output if the wait fails. After docking I expect no status window and no visible windows. There is a second race too. The status window's focus leaves a moment after the window does, and the application's deactivation then closes every open menu. So before clicking I wait for the application state to stop being Qt::ApplicationActive. Otherwise the menu could open and vanish at once.

Clicks have to be real. The docked icon lives inside trayer's window, so QTest can't reach it. I'll drive xdotool with a synced mousemove and click 1 at the icon's centre, and check its exit status. The same goes for the "Show log" row: I'll map the action's geometry to global coordinates and expect the workspace's revealed list to grow to one entry.

For the content, I'll keep what StatusMenuTest checked. The agent script prints a reading and waits for a crash file, then exits with code 3. While the menu is open, the first line should read "Solar 2.5 kW · exporting 1.23 kW". The tooltip should equal that line, and after the crash file appears the line becomes "Stopped — exited 3". Clicking the row probably closes the menu, so for the key check I'll pop it up again from code. Ctrl+O should then open setup and close the menu. I'll also keep the production build's own update check, with nextDelay at 3.0.

Finally, I'll send SIGTERM to trayer and expect the status window back within kGuard. That pins down the other half of the hand-off that the fake widget used to stand in for. The old delegate test's comment still mentions the docked icon, so I'll trim both that comment and the fake-widget steps. The old menu test ended by quitting through Ctrl+Q under runLoop. The new test doesn't exercise that, so I still need to check whether another test covers the quit key.